When a batch moves every file out of the open folder into subfolders, the folder is closed. The disc commands (check, write image, burn) then refuse with "open a folder first", even though that disc is the natural next step. They should keep working on the folder the batch just emptied.

Today FolderOpenForDisc, ConvertMenuDiscCheckClick and ConvertMenuDiscImageClick all read InputFolder directly. Once a batch has moved every file away, InputFolder is empty, so the guard shows kNoFolder and the disc jobs never start. The burn command elsewhere passes InputFolder too, so it has the same gap.

I don't want to keep InputFolder filled after the batch, because the rest of the model probably treats a non-empty InputFolder as an open list and would act on a folder that has been closed. Instead I'm adding an accessor to the model, DiscFolder(), which returns InputFolder when it is set and otherwise the folder the batch emptied. These disc entry points and BurnFolder use it. The batch that empties the folder has to set EmptiedFolder. Opening a new folder should probably clear it, and that still needs a look.

Tests should check that the disc commands run on the emptied folder after a full move, and still show kNoFolder when nothing was ever opened.